The transport benchmarks all carry their own copies of the same scaffolding. That covers the alternating-rounds loop, the version-request frame and its answer size, the process CPU clock, the median, the microsecond timing arithmetic and the timed version-exchange loop through the port. The TCP benchmark, the serial one and the HID one each keep a duplicate. The copies can drift apart, and then the figures in the different benchmarks stop being comparable. I want every benchmark to measure and report in exactly one way, with the same round count, timing and idle-CPU measurement. Adding a further transport benchmark should then take little more than its raw side.

The network benchmark measures two things. RawExchanges writes a version frame over a plain TCP socket and reads the answer. SdkExchanges opens a handle with KxLfOpen, looks up the connection through CKX_LF_SDKApp::Instance().FindConnection and times connection->port.Execute(kVersionCommand). main runs both in kRounds = 20 alternating rounds of count / kRounds each and appends the results into raw and sdk. It also samples ProcessCpuSeconds across a one-second sleep, with a handle open, to get the idle share. The file defines its own kVersionRequest, kVersionAnswerSize, ProcessCpuSeconds and Median. The serial and HID benchmarks define the same things almost line for line. Each file also spells out std::chrono::duration<double, std::micro>(Clock::now() - start).count() by hand.

Nothing here is broken. The problem is that the figures these programs print are meant to be compared across transports, and that only holds while the round count, the timing unit, the median definition and the idle measurement stay the same in every copy. One edit to a single file would quietly break the comparison. So the shared parts belong in one place. I'll put the statistics and timing pieces in a bench_figures.h, which provides kBenchRounds, MicrosecondsSince, IdleCpuShare, AlternateRounds returning PairedLatencies with baseline and measured, and probably Median. The version-exchange pieces go in a version_exchange.h, with kVersionRequest, kVersionAnswerSize and TimedVersionExchanges(port, count). Splitting them this way keeps the frame-building dependency out of the purely statistical header. That is also why this file no longer needs link/frame_codec.h or <ctime>.

AlternateRounds takes the count and two callables that map a per-round size to a vector of latencies. Here RawExchanges and SdkExchanges already have the signature int → vector, so I can pass them directly. The serial file wraps both of its sides in lambdas, and the HID file wraps only its raw side, passing SdkExchanges directly. I considered a templated loop inside each file instead, but that would leave the interleaving policy duplicated, and the policy is the part that matters for fairness. The comment explaining why the sides alternate should move with it, into the shared header.

There are edge cases to keep. SdkExchanges previously looped with `connection && i < count`. It now calls TimedVersionExchanges only when the connection is non-null, and otherwise returns an empty vector, which matches the old behaviour. The early break on a failed Execute has to live inside TimedVersionExchanges so that a broken link still yields a short vector rather than garbage. The count clamp in main becomes std::max(kBenchRounds, atoi(argv[2])). That keeps at least one exchange per round as long as kBenchRounds has the same value as the old constant, which I need to confirm. The idle share has to stay a one-second sample of process CPU time taken while a handle is open. The -1 default still marks a failed open.

Median is no longer defined locally. Its callers further down in main, which are probably the reporting code, must then pick it up from the shared header. I'll check that the header provides it with the same middle-element semantics. The HID file needs a small rearrangement: its exchanges are declared before the emulator scope so that the results outlive the process, and the note about 9-byte reports moves onto DirectExchanges.

For testing, the benchmarks should print the same kind of figures as before. A small check on AlternateRounds would be worth having. It should confirm that the two callables are invoked alternately, kBenchRounds times each with count / kBenchRounds, and that baseline and measured concatenate their results in order. MicrosecondsSince could be pinned against a known sleep within a loose bound.